When many files are about to be deleted, the confirmation question puts file names into the message text itself. A long list is cut off after a few names, and with hundreds of files the box can grow past the screen. Reports of files that could not be deleted, or whose protection could not be changed, have the same problem. The question should instead give a short summary, the file count and the total size in MB, with every name on its own line in the expandable details. Failure reports should work the same way.

Separately, when a path given to the catalogue does not exist, or its name is not valid UTF-8, nothing is said about it. Each such path should be logged.

Today the delete question is built as a caption, then ": N\r\n", then the file names inline. The list-level question stops after twenty names and uses "... " for the rest. A single-recording delete names each of its files, one per line, ending with " ?". The "could not be deleted" and "protection could not be changed" reports also append the raw names after their caption. All of it sits in the main text of one message box. Nothing limits its height, and nothing lets the user see every name when there are many.

The fix I want is to make the main text a summary: the count, then the total size in parentheses as megabytes with one decimal. That is bytes divided by 1048576 and formatted 'f', 1, so a set of tiny files reads "0.0 MB". The full list of names, with no truncation, goes into the detailed text, which a message box can already scroll. I considered raising the twenty-name limit, or scrolling the main label. Neither keeps the dialog's buttons on screen for a card of several hundred fragments. Details also avoid the "... " marker hiding some of the files from the user.

Failure reports should follow the same shape: a caption, then "Count: n (x MB)", with the names in the details. For the tests I want to tell warnings that report failures apart from ordinary messages. So the test host probably needs to record failures and detail lists separately. I still need to check how it captures them. In this fixture every message after a delete is a failure, so the failure and message lists should match, and the last details should be exactly the one file that stayed.

On the catalogue side, a path handed to it that does not exist is ignored without a word today. A worse case is a name made from bytes that are not UTF-8, which QFile::decodeName turns into a string that cannot be opened again. Neither should change the row count. But each should leave one line in the "kp.catalogue" log: "no such file or folder" for the missing path, and "not valid UTF-8" for the undecodable one. The second must not also be reported as missing, since it probably fails for a different reason. I would rather log here than pop up a box, because paths can arrive in bulk.

Edge cases I need to cover are a single file, zero-byte files, and sizes read before deletion. The question is asked before anything goes, so the test can sum QFileInfo sizes up front. Locked files stay out of both the count and the details. The details order need not match any particular order, so the test sorts both sides before comparing.

The tests should pin down several things. For the question, the text contains ": count (size MB)\r\n" and the sorted details equal the files that go. For a single recording, every .MOV, .DAT and .3GF path appears in the details and is gone afterwards. For a failed delete, the message starts with Mes_CantDelete, failures equal messages, and the details name exactly the file that stayed. For the catalogue, adding one missing path and one non-UTF-8 path keeps the count unchanged and leaves one log line of each kind.